When an archive is cut off exactly where a block frame should begin, or partway through its sync marker, the reader treats this as a normal end of the block list. Later blocks are then silently dropped. Such input should be reported as truncated. Only the real end-of-blocks marker should end the body.

At the start of each frame, read_block_frame calls read_some_exact for the four-byte magic. If fewer than sizeof magic bytes come back, it returns an empty optional, and the caller takes that to mean no more blocks. This covers both zero bytes and a partial marker. So a stream that stops after any complete block looks like a valid but shorter archive, and the missing reads vanish without an error. A full magic that does not match kBlockMagic already fails as corrupt with the block index, so the gap is only the short read.

I want the magic read to fail as truncated whenever it comes up short, just like the length field and the payload. I'll use read_or_truncated under ZELK_TRY. I still need to confirm that it reports the same kind of truncation error as the other field reads. I also need to check that the end-of-blocks marker is recognised on its own path, so that intact archives still finish cleanly.

Tests should cover three cases. An archive cut right after a whole block, and one cut mid-marker, should both give a truncation error. An untouched archive should still decode all of its blocks.